The page-key test gives no hint of which failures it is meant to catch, so a reader has to work that out from the case table. It should say so in one comment, and its wrapping and table layout should be trimmed so the cases read at a glance.

The test page_move.moves_a_page_or_to_an_end_and_keeps_the_cursor_shown runs a table of cases, each with a command, cursor, first, count and rows, plus the expected cursor and first afterwards. It checks them as pairs, adding the command and cursor to the failure message. Nothing states its purpose. The visible cases cover paging down from the top, stopping first at the last page, and paging up. Other rows probably cover an empty list or no list window, but that is left for the reader to infer. I want a short comment above the TEST naming the faults it guards against: the cursor moving out of sight, going past either end of the list, or moving at all when there is no list window or no item.

The test sits inside an anonymous namespace. The TEST macro does not need one, so I drop it to lose a level of wrapping for nothing. The case struct declaration spreads over several lines, and I fold it onto one line so the table starts right away. The case values, the loop and the pair comparison stay as they are, so what the test checks does not change, only how it reads.